After a price import, the summary only says how many days were left out or dropped, for example "除外 2日". The user cannot tell which days those were, which file they came from, or why they were not taken. A day may be older than the list's day limit, or it may fall between the list's business days. Oldest list days pushed out by newer ones are also counted without being named. The message box should name those days, or give a range when there are many, together with the reason and the file. That way the user can judge whether anything needs fixing.

Today ImportOne walks the file's rows against the new axis and only counts matches in `taken`. At the end it adds `file.rows.size() - taken` to `s.leftOut`. When the list is reshaped it adds `w.days.size() - axis.kept` to `s.dropped`. BaseList records the days cut from an overlong list only as an int, `w.cut`, which Run adds to `s.dropped`. Message() prints the headline and the notes. So the per-day information is gone by the time anything is shown. The fix is to keep the days themselves at each of these three points.

For left-out rows, the loop already knows when a row misses. The cursor `i` stops at the first axis day not newer than the row. If it does not match, the row is either older than the whole axis or lies between two axis days. I can tell the two apart by comparing against `axis.days.back()`, the oldest day the list keeps. Anything older is past the limit, and anything else is off the calendar. The `taken == 0` refusal runs after this loop, so a refused file's collected days are simply discarded. That is right, since its days should not be reported as left out. I record the file's record only when `taken` is short of the row count, so fully matched files add no line.

For dropped days, the reshape case can add `w.days[k]` for k from `axis.kept` up to the old size. This reads `w.days` before Reshape replaces it, and it matches the count already added to `s.dropped`. For BaseList, turning `cut` into a vector of the cut days keeps the count, because Run can use `cut.size()`. It also lets Run feed each day into the summary. The alternative of recomputing the cut days later is not possible, because the list is reshaped by then.

Naming every day would flood a message box when a file reaches back decades. So I want a small accumulator that keeps count, oldest and newest, and keeps the sorted days only while the count is at most three. Past that it clears the vector and prints a range, oldest〜newest. Sorted insertion matters because the rows arrive newest first and the dropped days arrive in list order. In Message(), only when something was imported, I add one line for dropped days that names the `kMaxDays` limit. I then add one line per file. When a file has both reasons, each reason carries its own count, and a single reason needs only the total. The failed-save branch in Run zeroes the counts, so it must also clear the new per-file records and reset the dropped days. Otherwise the message would contradict the zeroed headline.

Edge cases include a file whose only misses are all older than the list and a file with misses of both kinds. Another is exactly three days against four, where the text switches from a list to a range. An axis that has just been reshaped still works, because `axis.days.back()` is the new oldest day. Dropped days can come from both BaseList and reshapes in one run. Those share one accumulator, so the range spans both.

Tests should cover the following. A file whose rows go back beyond the limit should produce a "より古い日" line with the right days or range. A file with a date between list days should be reported as off calendar. A mixed file should show both counts joined by "、". Newer files pushing old days out should list them in the dropped line. A failed save should leave no day lines in the message.